The stress dialog handles its level, frequency, time and power entries by hand at every stage. It writes them to the controls, marks each one valid or not, reads them back, scales by unit radios when the source is external, and checks each against its tester pair range. The same sequence is repeated, with small differences, in the magnetising, withstand and turns-ratio dialogs. The duplication is easy to get out of step. The stress dialog should get the same shared entry handling as the others, and what the user sees and which errors are reported should stay as they are today.

At present CStressDialog binds the four edits as numeric in its constructor. toControls writes voltage and frequency either scaled through the unit radios (1e-3 for voltage, 1.0 for frequency) when m_type.externalSource is set, or as plain numbers. It writes time and power plainly and then calls SetFieldValid on all four, using whether the step already exists. fromControls reads voltage and frequency into locals, reads time and power straight into m_fTime and m_fPower, and bails out if any read or SaveOffset fails. It applies the unit scale for the external case and only then assigns m_fVoltage and m_fFrequency. checkValues pulls pairs 0, 1, 2, the power pair and 4, then range-checks each value with its own message id.

The sibling dialogs are moving to a field binder. A list of CFieldBinder::Field descriptors covers show, read and range check, with VoltageLevel and Frequency variants for unit-radio entries and Plain for bare ones. I'm doing the same here so the stress dialog doesn't stay the odd one out. The member m_fields is built in the initializer list from a fields() method. It has to come after m_type, because fields() reads m_type.firstPair and m_type.externalSource. The header declaration order needs checking to make sure of that.

Voltage and frequency use the unit variants only for the external source. Otherwise they are Plain, with pairs first and first+1 and the existing level and frequency message ids. Time is Plain on first+2 with IDS_WS_SECOND_TIME_RANGE. Power is awkward because its upper bound is widened by 1.000001, which a standard range check won't express. I still register it as Plain so it is shown, marked valid and read with the others. I give it pair -1 and message 0 and keep its check by hand. I need to confirm that -1 isn't dereferenced as long as nobody calls Check on kPowerEdit. The old code assumed pairs 0 to 2 were voltage, frequency and time. The binder uses firstPair-relative indices, so I should confirm that pair(offset) adds firstPair the same way. If it does, pair(0) through pair(2) match first, first+1 and first+2.

Ordering of error reports matters. The old checkValues checked voltage, then frequency, then offset, then the terminal pair, then power, then time. To keep that order I call m_fields.Check with the level and frequency ids first. Offset follows, then the terminal pair, then the hand-written power check, and m_fields.Check(kTimeEdit) last. Check presumably returns true when everything passes, the inverse of CheckRange, so the negations flip accordingly. pair(0) through pair(2) are no longer needed locally. pair(kPairPower) and pair(4) stay.

fromControls becomes m_fields.Read() followed by SaveOffset(). I'm assuming Read applies the unit scale and only commits the values when all reads succeed, as the local variables did before. Writing straight into m_fTime or m_fPower on a partial failure was already the old behaviour, so it's no regression. toControls becomes Show with whether the step exists, followed by the existing InitOffsetFromTest. Show's handling of a new step may differ from the old write. For magnetising it puts zeros and resets the radios to the first unit. Here the old code wrote the member values scaled, so I should check Show writes m_fVoltage rather than a forced zero.

Tests should cover both source types. For an external source, a value entered with a non-base unit radio should come back scaled into m_fVoltage and m_fFrequency. The internal source should see no scaling. Each field's out-of-range message should still appear, in the same order. Power should still be accepted just above the nominal maximum. A new step's fields should start marked invalid, and an existing step's should start valid.